The test sources for the export, menu, options dialog and registry tests are formatted inconsistently. Some use four-space continuation indents and others two. Closing namespace comments have one space before the `//` in some places and two in others. Some lines run past the column limit, and long table entries are packed differently from entry to entry. Running the project's formatter over these files would rewrite large parts of them. I want them to match the formatter's output exactly, with no change in meaning, so that later diffs show only real changes.

These test files were probably written by hand, or formatted under a different configuration. The signs are mixed. Wrapped expressions and streamed `<< run.output` continuations are indented by four spaces in one place and two in another. Several namespaces close with `} // namespace` instead of the two-space form the trailing-comment rule gives. A few calls, such as the `probe` line in `FolderThatCannotBeWrittenIsNamed` and the `StoredValue` comparison in the options dialog test, go past the column limit. Nothing about behaviour is wrong. The problem is that a formatter pass would touch far more than any real edit does.

The biggest piece is the `refusals` table in `EachRefusalNamesItsCauseAndRemedy`. Each `Refusal` entry today packs several members onto one line and then wraps the long message string. With the formatter's braced-list handling, any entry that does not fit on one line is split into one member per line: the name, the settings braces, the arguments string, the message, the status and the files list. An entry that does fit, like "the same size as BMP", stays on a single line. This makes the table longer, but each field now sits in the same place in every entry, so a reader can scan the status and file columns down the table. I am taking the formatter's layout as it stands. Hand-aligning the table would not survive the next formatter pass, and switching formatting off around it would give up the consistency this work is for.

For some of the long `RunCommand(...)` and `RunZulanIn(...)` calls, the formatter now puts the opening parenthesis on the first line and indents the argument two spaces. The concatenated `+` operands are then repacked to fill each line. In the registry test, the `Contains` call that names the FIFO becomes one argument line under an `EXPECT_TRUE(` break. The struct's trailing comments on `settings` and `arguments` get aligned, because those two lines are consecutive.

The one thing I must not change is the text of any string. Several expected messages are split across adjacent string literals, such as the JPEG width refusal and the clipboard range refusal. Re-wrapping must only move whole literals between lines and must never split or join their contents. Any changed byte would make a message test fail or, worse, pass against the wrong text. The `ShellQuote` concatenations that build command lines have the same risk: a space inside a literal like `" --export 'PNG File' "` has to stay where it is. The `ulimit -v 3000000` command, the `</dev/null` redirection and the settings arrays must also come through unchanged.

Other test files in the same suite should get the same treatment at the same time: the export formats test, the menu and options dialog test, and the robust registry test. Otherwise the inconsistency just moves elsewhere. Each of them gets the same namespace-comment fix and the same continuation indent. The `INSTANTIATE_TEST_SUITE_P` table of `DialogRun` entries gets re-laid out in the same way as `refusals`.

No new test is needed, because no behaviour changes. What I check instead is that the whole suite builds and passes with the same results as before. Running the formatter again over these files must produce no further changes. That second check is what shows the files now match the formatter's output, rather than merely being close to it.